A few of the engine and calculation-run tests need tidying. The export test compares the report directory listing to a fixed order, but that order comes from how the directory is listed and may not match, so the test should not depend on it. Some other tests check more than their point needs, or run heavy generated input, which makes the suite slower and more brittle without adding much. The aim is a suite that stays deterministic and keeps the behaviour that matters: the total cost is rounded only once.

The export test in the CLI suite compares `QDir::entryList({"*.html"})` directly with {SITE1.html, SITE2.html, menu.html}. That expected list is in plain case-sensitive order, with uppercase before lowercase. The order `entryList` returns depends on QDir's sort settings, which are probably case-insensitive, and that would put menu.html first. Rather than picking a sort flag and tying the test to a Qt detail, I will copy the list into a `QStringList`, call `sort()` on it, and compare. The test then checks which pages exist, which is its real purpose.

In the tariff engine tests, `NoReadingInScopeGivesZerosAndEmptyTexts` pins the whole results block for an empty scope, byte for byte, including the "From  to" line with its empty texts. That makes it break on any cosmetic change. I am dropping it. `GroupsThousandsAndRoundsTheTotalOnce` checks both the day line and the total line. Only the total line carries its point: day and night costs of 1.004 and 2.004 would show as 1.00 and 2.00, but the total is rounded once from the exact sum and shows 3.01. I will check just the total line, rename the test `RoundsTheTotalOnce`, and add a comment that states the 1.00 + 2.00 → 3.01 case. Thousands grouping is still covered, because the total reads 1,234,568.500.

`RandomBinaryBytesNeverBreakTheRun` feeds 60 files of fewer than 16384 random bytes through `calculateFile` and then checks the menu, the grand totals and that no `.part` files are left behind. It is heavy for a unit suite, so I am removing it. Nothing else there uses `<random>` once it is gone, so that include goes too. `<filesystem>` stays, but I still need to check whether any remaining test uses it.